The MapWindow constructor is hard to read. Before it gets to wiring up themes, the legend and messages, it spends about fifty lines building the split layout: the map over the calculator panel beside the legend's column. Those lines also set up how the bars' positions are kept and saved. Please pull this setup out of the constructor into named steps, so the constructor reads as an overview and each concern can be found and changed on its own. Nothing the user sees should change, including where the bars start and how their positions are saved.

Right now the MapWindow constructor creates m_themes and then builds the whole layout inline. It makes the outer Resizer m_split for the legend column and the inner Resizer m_panelSplit holding m_map above the m_panelScroll scroll area, which wraps the WellCalculator. It then fills the legend column with m_legend, m_scaleBar and the m_logo label in a QVBoxLayout, and calls loadProgramResources partway through. After that it reads the stored MapWindowSplits into m_legendWidth and m_panelHeight, makes the 300 ms single-shot m_saveSplits timer, and connects both resizers' propertyChanged signals so a drag updates the stored size and restarts the timer. Only then does it reach setThemes and the rest of the wiring.

Nothing here is broken. The need is that two separate concerns are mixed into one long stretch of the constructor. Building the widget tree is one job. Keeping the bar positions across resizes and across windows is another, and it already has its own comment. I'll move the construction into a private buildLayout() and the persistence into keepSplits(), with buildLayout calling keepSplits at its end. The constructor then calls buildLayout() exactly where the inline code used to be. This matches the existing buildTools and buildOverlays helpers, so the constructor becomes a short list of build steps. I'm keeping keepSplits as a call inside buildLayout rather than a second call in the constructor, because it depends on m_split and m_panelSplit existing. Tying it to the method that creates them removes any way to call it out of order. I'm not changing member ownership or turning the column into a member; the column stays a local in buildLayout.

Order is the main thing to keep intact. Everything after buildLayout() in the constructor dereferences m_map and m_legend, so buildLayout must run before those calls, and it does, in the same position as before. Inside buildLayout the statement order stays exactly as it is now. That keeps loadProgramResources after the scale bar is made and before the logo pixmap is loaded, because the logo's pixmap probably comes from resources that call registers. The calculator's minimum size still comes from its sizeHint before the scroll area takes it. The connections still capture this, and the objects they touch are descendants of this, so their lifetimes are unchanged.

The header needs the two private declarations next to buildTools and buildOverlays, each with a one-line comment saying what it is for. The existing comments inside the moved code can stay where they are. I should also check anything else that reads m_legendWidth or m_panelHeight, probably the resize handling that puts the bars back. Those members are still set before the constructor returns, so that code should behave the same, but it deserves a quick look.

One small risk is a rename slip, such as connecting m_split's signal to m_panelHeight. The lambdas move unchanged, so copying them verbatim avoids that.

Tests should treat the window as unchanged from the outside. After construction, the children named "legendSplit", "panelSplit", "legendColumn", "map", "panelScroll" and "logo" should exist with the same parents. The legend column's layout should hold the legend, scale bar and logo in that order. A stored MapWindowSplits value should be picked up by a new window. Dragging a bar should save the new sizes through setMapWindowSplits only after the timer fires, not on every change. Existing tests of the map window's layout should pass without edits.